Commands from the sheet's pages, such as context menus and command IDs, now travel through a CommandTarget that the view passes down to the sheet. The window's commands are moving into their own owners. The view and sheet should stop carrying this pointer and relaying commands, so they only host the pages.

Right now CQuelmarView takes a CommandTarget* at construction, keeps it in target_, and hands it to every CMainSheet it builds in BuildSheet. CMainSheet implements the PageHost overrides PopupContextMenu and SendCommand. SendCommand forwards to the target when one is set. Otherwise it offers the command to satTP_ and then to groupCh_. The file, transfer and exchange commands are now being split into objects that each own their actions and take the view directly. They are built from explicit Parts instead of a frame-level OnCommand, so this relay is no longer needed. I'll drop the target from both constructors and both members, remove the forward declaration, and delete the two PageHost overrides from the sheet.

What else has to change: PageHost probably needs those two methods removed, or given defaults. Whoever constructs CQuelmarView must stop passing a target. Every page call site that used SendCommand or PopupContextMenu still needs a look to see where those calls go now. A test should build the view with only a document, call BuildSheet, and check that the sheet appears and its tabs activate as before.